The SQL editor has no find-and-replace bar docked under the text. A bar like that has nowhere to sit: if it is laid over the text, it hides the last lines and the line-number gutter. The editor should be able to reserve room at the bottom of the text for such a bar, above the horizontal scroll bar, while the bar is visible.

Today LineNumberedEdit sets its viewport margins only in UpdateGutterWidth, from TextMargins of the gutter width. It also places the gutter over the full contentsRect height, both there and in resizeEvent. Nothing reserves space at the bottom. I want the editor to know about one optional child bar. Its height goes into the bottom viewport margin, and the bar sits just under the viewport, starting at the gutter's left edge, so it stays above the scroll bar. When the bar shows, the gutter has to end at the viewport bottom; otherwise it would run under the bar.

I put all the geometry in one ApplyMargins, called from the width update, from resizeEvent and from SetBottomBar. An event filter on the bar re-applies it on Show, Hide and LayoutRequest, so showing, hiding or resizing the bar needs no extra calls. I check isVisibleTo(this) rather than isVisible, because the editor itself may be hidden. I call setViewportMargins only when the margins actually change, to avoid extra relayout. The SQL edit control then hosts the find widget. Tests should check that the viewport shrinks by the bar's sizeHint height while it is shown and gets the height back on hide. They should also check that the gutter never overlaps the bar, and that replacing the bar removes the filter from the old one.